The benchmark sources have drifted from the project's formatting style. Some long calls are wrapped by hand, and the BENCHMARK registrations pile several chained calls onto one line and push the rest onto a continuation line. Running the formatter over these files produces a wall of unrelated changes. That noise hides real edits in review and makes any style check fail. The benchmark files should match what the formatter produces, and behaviour must stay exactly as it is: the same names, arguments, units, timing modes and minimum times.

In this file the benchmark registrations chain many calls. Most of them put Name, ArgName and the first Arg calls on the BENCHMARK line, then wrap Unit and UseRealTime onto one continuation line. That split is arbitrary and no style rule would choose it. The formatter disagrees with it, so anyone who formats the file, or a whole-tree pass, gets unrelated churn. The sqlite3_exec call in RawAttach that counts rows from the attached schema's meta table is wrapped by hand, aligned after the open parenthesis. The configured style probably doesn't produce that.

The fix is to apply the formatter's output directly rather than hand-tune a compromise. When a chain of member calls doesn't fit on one line, the style gives each link its own line, indented under the BENCHMARK macro. That is what I'll write for OpenActasRelatedCounted, OpenActasRelatedInUse, ChangeTeacherId, SaveGradeRecord, BareDurableCommitRaw and BareDurableCommitDriver. RawAttach's registration already fits on one line and stays as it is. For the sqlite3_exec call, the lambda argument is too long for the aligned layout, so the formatter breaks right after the open parenthesis and indents all the arguments one level.

I could try to keep the compact grouping, but the code itself shows why that fails. The old lines are exactly what the formatter rewrites, and any hand layout would be undone at the next format pass. The point is a stable, tool-owned layout. Other benchmark sources have the same problem and should be reformatted at the same time. That includes one-line wrapping of throw statements after an if, writePdf argument lists, short helper functions such as schoolOf collapsed onto one line, constructor initializer lists broken one per line, and the Record aggregate initializer placed one element per line. Doing them together gives a single formatting-only change that reviewers can skip.

The risk is small, but there are things to check. Nothing in the order of chained calls may change, because Arg(0) before Arg(1) fixes the order of the registered instances. ChangeTeacherId has to keep MinTime(2.0) and kMillisecond. The others have to keep kMicrosecond and UseRealTime. The name strings must not change, including the ones with a slash such as "BareDurableCommit/raw" and "BareDurableCommit/driver". In the lambda passed to sqlite3_exec, the comma expression that increments the counter and returns 0 must keep its exact tokens. Only whitespace and line breaks may differ.

Nothing else needs to change. I shouldn't touch the formatter configuration, because the new layout is what it already produces. The build files and the benchmark logic also stay as they are. If the project runs a formatting check, it should now pass for these files, and that check is worth running over the whole benchmark directory to confirm nothing is missed.

For verification, I should rebuild and list the registered benchmarks, for example with the list option. The list should match the previous list name for name and argument for argument, since the registrations are only reflowed. Running the formatter again on the edited files should then produce no changes. That is the real invariant to pin down: the files are formatter-clean and the benchmark registrations are unchanged.